Exporting over an existing file is destructive. When an AVI, MPEG, WAVE or AIFF export fails, is refused for a full disk, or the program is killed partway, the user loses whatever the chosen file held before. They get either a deleted file or a half-written one. The export also lets the user pick the open project, its collection or the autosave as the output, so it overwrites the data it is reading from. An export should either produce the whole new file or leave the old one untouched. Choosing a file the program has open should be refused with a clear message.

Today WriteAvi and WriteAudio resolve a target path, take the clip out of the project through Film::RemoveClipEverywhere, and then have the writer open that path directly. AVI output goes through host.Recompress, MPEG through host.ExportMpeg, WAVE through TheAudioPlayer->ExportWave, and AIFF through ExportMixdown. If the writer returns false, the code calls DeleteFile on the target. The previous contents are therefore already gone by the time anything can fail. A killed process leaves a truncated file under the real name, and a failure deletes the file outright. The header comment even says "a failed file is removed", which is exactly the behaviour I want to end.

The project already has ReplaceFileAtomically. The autosave writer uses it: it hands a callback a temporary path beside the destination and renames over the destination only when the callback succeeds. I'll route all four exports through it with one small helper, WriteBeside. The helper takes the owner, caption and target, plus a std::function that writes to whatever path it is given. This is simpler than teaching each writer to clean up after itself. It also keeps the writers unchanged, because they already take a path and report their own errors. The post-failure DeleteFile calls go away entirely.

One case the writers cannot report is when ReplaceFileAtomically never calls the callback, because no temporary file could be made next to the target. I track that with a started flag. In that case WriteBeside shows its own box. If the target is an existing directory, the box says "Can not write file '%s'". Otherwise it says the folder, taken from PathFolder(target), can not be written. For this I include the paths header and the message box header.

The second problem is choosing the open project, the collection or an autosave as the output. Writing over those while the export reads from them would ruin both. CommandHost gets a virtual IsOpenWorkFile that defaults to false. A TargetAllowed check runs before RemoveClipEverywhere and stops with a message naming the file. The concrete host still needs a look so that it overrides IsOpenWorkFile with real path comparisons, including the autosave names. Until it does, the check refuses nothing. TargetAllowed needs the caption in both branches of WriteAvi, so I compute it once, before the path check, rather than only inside the dialog branch. WriteAudio likewise computes its caption before the check.

In the AVI lambda I stop mutating parts. When the audio mix stream can't begin, I clear kKindAudio on a local copy called with. This keeps the outer value as the caller passed it. BeginMixStream and EndMixStream stay paired inside the callback, so the stream is closed even when Recompress fails. MPEG, WAVE and AIFF each become a single call on the temporary path. FreeRangeList and the wait cursor still run after the write, whatever the outcome.

Tests should pin down several behaviours. A failing writer must leave an existing target byte-for-byte intact, with no stray temporary file beside it. A successful export must replace the target. A directory as target must produce the "Can not write file" box. A read-only folder must produce the folder message. A target that IsOpenWorkFile reports as open must be refused before RemoveClipEverywhere runs, with the refusal message shown and nothing written.